Saving a report does more database work than it needs to, and it shows most against the server. Each save first asks whether detail rows exist before deleting them. It writes the save record twice in a row. Most of its statements, and those in related lookups such as the cumulative quantity for a work item, are prepared afresh on every call. I want a save to issue only the statements it really needs and to reuse prepared ones. The stored result of a save and of each lookup must stay exactly as it is today.

Right now `saveReport` loops over `detailTables()`. For each family it runs `detailRowsExist` and then, only if rows are found, `deleteDetailRows`, before inserting the new rows. That is two round trips where one will do: a DELETE that matches nothing is a no-op, so I can delete unconditionally and drop the existence check. Further down, the `if (record)` block that sets `step` to "T_ReportSaveRecord" and calls `writeSaveRecord` appears twice in a row. `writeSaveRecord` deletes and re-inserts the record row, so the final state is the same either way. The first call is pure waste inside the transaction, so I keep a single one.

The other half is preparation cost. Elsewhere the one-off `runQuery` calls are being moved to a query object that keeps its prepared statement, and `cumulativeQuantity` should follow. Its SQL text is fixed and only the bound values change, which makes it a good candidate. The reading code stays the same: `q.next()` and `q.value(...)` read Tani and SuryouSUM as before. I only change how the statement is held. Once statements are kept prepared, a given SQL text has to return the same result shape every time. This query already does, so nothing else in it needs to change.

A test should save a report that has no detail rows and one that already has some. In both cases the detail rows must be replaced exactly. After a save carrying a record there should be exactly one T_ReportSaveRecord row for that NikkeiID. It is also worth calling `cumulativeQuantity` twice with different arguments on the same connection and checking that it returns the same groups as before, so that reuse of the prepared statement is covered.